While the web-order window is open, orders that a background poll or a click on the web-shop panel fetch and store do not show up in it. The operator has to press "Alle anzeigen" to see them. A refresh that rebuilds the list should also not throw away the order the operator is looking at. The open window should show every newly stored list on its own. It should keep the highlighted row and the mask on the same order, even when the new orders land above it. Otherwise orders get overlooked, or the operator ends up working on the wrong one.

The web-order window fills its grid from the stored orders when it opens and when "Alle anzeigen" is pressed. The polling object stores the orders it fetches in two situations: on its regular poll, started with Start, and when the operator clicks the panel, which goes through ShowInternetListeCommand_Click. As far as I can tell, nothing tells an already open window that the stored list has changed, so its grid stays as it was. I still need to confirm this in the polling code, and check whether the click path reuses the open window or only raises it.

The cause is probably that storing and showing are connected only through the operator's action. The fix belongs at the moment a list is stored. There are a few ways to do it. The window could re-query on a timer of its own, but that would duplicate the poll and lag behind it. The polling object could call into the window directly, but that ties the shop logic to a form. I would rather have the store step announce that a new list is in place, and have the open window reload from it. Both the poll and the click store through the same path, so one notice covers both. If no window is open, nothing listens and nothing changes.

The reload must not lose the operator's choice. A plain reload would reset the current row, or leave it at the same index. The new orders come before the stored ones in the list, so row 1 now holds a different order. The window has to remember the ID of the highlighted order before reloading, find that ID again afterwards, and select that row. Selecting the row should update the mask, so lbl_Name still shows the same customer. If the chosen order is gone from the new list, the window can fall back to no selection rather than silently showing a neighbour. That case needs a look at how the mask empties today.

The failure path matters too. When a panel click brings no list (an error status, a reply that is too large, or a page without an order list), the stored orders stay unchanged and the operator is told why at once. In that case no refresh should be announced, so the open window keeps its rows and its selection as they are. I should check that the notice fires only after a successful store.

The test opens the window with two stored orders, 201 and 202, and selects row 1, which must show "Kunde 202". It then serves a master page listing fifty new orders, 101 to 150, ahead of 201 and 202. It runs the test twice, once through Start with a wait until RequestRunning is false, and once through ShowInternetListeCommand_Click. The fifty orders push the chosen one well down the list, so an index-based selection would visibly fail.

After the store, the test checks six things. There must be 52 stored orders and 52 grid rows without pressing "Alle anzeigen". Row 0 must show "101". The current row must be 51, and that row must show "202". The name label must still read "Kunde 202". Together these pin down that the list is refreshed, its order follows the stored one, and the selection follows the order rather than the position.